When many communicators fall silent at once, supervision appears to handle every candidate in one pass. That blocks the event loop for the whole pass and writes a log line per disconnection event. Supervision should work through its candidates oldest report first, in short pieces that let the loop run in between, and it should not start a second pass while one is still running. Only the first events of a pass should be logged in detail and the rest counted. A failed commit of the registry's write batch must not lose queued events or delivery marks. Its log line should say how many communicators' data was lost, and those communicators should be written again on their next report.

Today the test helper Supervisa advances the clock, calls TimSupervisionTimer and checks the results straight away. That only works if the whole supervision pass finishes inside the call. The existing ordering expectation, 1234 before 0999, probably follows table order rather than how stale each report is. On the restore path, RegistraCliente sends the "R" event, then reads Desconectado back through a prepared query. If the row still reads disconnected, it drops the map entry so the next report writes through. When ConfirmaLote fails, BaseDatos rolls back and logs only "Error registrando cliente en Kestavo.db: " plus the error text. Nothing says which communicators' registry data went with it.

The problem is scale and coupling. A mass silence means thousands of candidates, each producing an event and a log line, all in one call on the loop's thread. Registry writes also share a batch transaction. If restore events or delivery marks were written inside that batch, a failed commit would take them down too. I want supervision to read candidates through a partial index on UltimaCom covering rows that are not disconnected. It should resume from the (UltimaCom, rowid) of the last row read, take at most TAMANO_TRAMO rows or TRAMO_NS worth of time per slice, and use a zero-interval single-shot timer to give the loop back between slices. Keyset paging matches the index and survives rows leaving the index as they get marked disconnected. Re-running an OFFSET query would skip rows.

For the lost batch, BaseDatos gets a callback in place of its fixed log line, and the batch gets a number. The registry remembers which keys it wrote into the current batch. If that batch is the one rolled back, it logs how many were lost and sets Reescribir on each of those keys. This lets me drop the read-back query after a restore. Keeping events and marks out of the batch is what makes the restore stand.

The tests pin this down. Supervisa must now pump events until SupervisionEnCurso turns false, with a 10 second cap, and then verify that the run ended. The ordering test flips to oldest first, 0999 then 1234. Because of that, the 1234 detail line now reports "[por enviar: 2]". The new supervisionPorTramos test builds 2·TAMANO_TRAMO+200 silent communicators plus one that is still reporting, and checks through EXPLAIN QUERY PLAN that the candidate query uses IdxCuentasSupervision. It then checks:
- The first call yields exactly TAMANO_TRAMO events and the run is still active.
- A second TimSupervisionTimer call logs nothing.
- After finishing, all n events exist, one per account, and the live one stays connected.
- Exactly DETALLE_SUPERVISION detail lines appear, plus a "más sin detalle" count and the total summary.
- A later pass adds nothing.

lotePerdidoNoSeLlevaEventos forces a commit failure with a deferred foreign key fired by a trigger on 00BB's insert. It expects the new message naming 2 communicators. It also checks that the reconnect event and 00AA's cleared flag survive, that 00BB is marked to rewrite, and that a delivery mark still lands after a second failure. Once the trigger is dropped, 00BB's row must appear.

Edge cases to watch. A run in progress must be abandonable at close, hence DetieneSupervision. The destructor must clear AlPerderLote so BaseDatos never calls into a dead registry. The registry becomes non-copyable because the lambda captures this. Limits are judged against a wall anchor taken from the monotonic clock, AnotaPared, because slices run later than the tick that started the run.

The existing "marca imposible" test gets a QVERIFY2 that dumps the log lines on failure. The summary's timing now depends on slices, and I want its failures to be diagnosable. The schema test's index list also needs IdxCuentasSupervision.